When an offer loads while its dialog page is hidden, the office note under the product-liability box can end up in the wrong state for a 0000 offer. The note should follow the blocked state every time, whether or not the page is on screen.

LockProductLiability asks g_Offer.IsProductLiabilityBlockedFor0000 whether the note should be shown. It calls ShowWindow only when that answer differs from note->IsWindowVisible(). The trouble is that IsWindowVisible reports whether the control is actually visible, and that needs every parent to be visible too. During a load the page itself is hidden. A note that already has WS_VISIBLE set then reads as not visible. When show is false, the code thinks nothing needs doing and never hides the note. When the page appears, the stale note is on screen.

I will compare against the note's own WS_VISIBLE bit from GetStyle instead. That bit is the state ShowWindow sets, and it does not depend on the parents. An unconditional ShowWindow would also work, but the comparison avoids needless repaints while the page is visible, so I keep it. A test should load a 0000 offer while the page is hidden, first with the block on and then off, and check the note's WS_VISIBLE style each time.